The raw test server always closes the connection right after writing its reply. That makes it impossible to test a peer that sends headers and part of a body and then goes silent. We want the client's stall limit covered for a response that stops mid-body, not only for one that never answers.

Today RawServer hands each request to the reply_ callback. If the callback returns bytes, the server writes them, closes the fd and sets it to -1, so erase_if drops the connection. If it returns nullopt, the connection stays open and silent. That covers a peer that never answers, and one that answers and hangs up, but not a peer that sends a partial body and then just waits. A truncated response followed by close would reach the client as EOF and probably fail fast, so the stall timer would never be tested.

I'll add a constructor flag, hold_open, that defaults to false so existing callers keep closing. When the flag is set, the server writes the reply and leaves the fd open, and the connection stays in the list. I'm not adding a third return state to Reply, because that would touch every lambda. The new test should send "Content-Length: 100" with only "part" of the body, set limits.stall to 1s, and expect the body-error message for that URL. I should check that a held-open connection doesn't get the reply a second time on a later loop pass, and that the destructor still closes it.